An exact export of a song still writes the same defines and the same byte-sized channel tables as an ordinary one. The replay routine is then never told that the song is in the exact form or how much echo history it needs, and channel volume or envelope-counter values above 255 cannot compile. The exported header and tables should describe the exact form and keep wide channel values intact, so the code that plays them matches the editor.

Today WriteDefines ends with the per-effect-type enable lines, commented out with "//" where a type is unused, and then closes the block. WriteChannels always declares RixSongChannelVol and RixSongChannelEnvCounter as unsigned char arrays. TRixSongTables now carries exact and wideChannels, and HistoryInts computes the ints of echo history: the plain effect length per effect when exact, otherwise only delay and flange contribute. The renderer already keeps wide values unnarrowed, passes exact to RixReplayInit and to RixReplayIncrement, and the byte serialisation writes four-byte ints for channel values when wideChannels. The exported source has to agree with all of that, or the compiled tables differ from what was measured and rendered.

So when exact is set I emit RIXSONG_EXACT and RIXSONG_HISTORYSIZE taken from HistoryInts(), printed through unsigned long long with %llu because the value is uint64_t. Independently, when wideChannels is set I emit RIXSONG_WIDE_CHANNELS and declare both channel arrays as int rather than unsigned char. I pick one type string and use it for both arrays so they cannot drift apart. A test should export a non-exact song and check that the output stays free of the new lines and the channel arrays are still unsigned char. It should also export an exact, wide song and check the history size it prints and a channel value above 255 written as an int.